Several test sources and the public header no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Switch cases, include order, trailing-comment alignment and aggregate initialisers are also laid out by hand. Any formatting check or pre-commit run flags these files, and the noise hides real edits in review. The files should read exactly as the formatter would leave them, with no change to what the tests assert or to the API's declarations.

The status table in the `EveryEntryAnswersWithItsStatusTable` test is a long list of rows. Each row holds an entry label, a lambda that calls one API entry point, and the status code that call is expected to return. The rows were wrapped by hand, and the wrapping disagrees with the formatter in both directions. Some rows, such as "processor_process long fixed block" and "vad_context_set_parameter minimum 1.0", sit on one line that runs past the column limit. Others, such as "processor_create enhancement model", are split across two lines although they would fit on one. The formatter wants the first kind broken, with the trailing status code pushed to its own line. It wants the second kind joined.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatting configuration to the file, not to hand-tune individual rows. Hand-tuning would drift again on the next edit. Running the tool keeps a later formatting check quiet. I could disable formatting around the table to keep one row per line, which some people find easier to scan. But that exempts a large block from the tool and invites the same inconsistency inside it, so I'd rather accept the formatter's layout, even where a lone status code ends up on a continuation line.

The same pass touches other files, and they need the same treatment so that the tree is clean as a whole. The `block_size` switch in the processor-entries test moves each `return` under its case label. Long `ASSERT_EQ` and `nuv_processor_context_set_parameter` calls there get wrapped. In the runner-factory test, `<string>` moves into sorted order among the includes, and the `kAcceptedRows` initialisers are broken one field per line wherever a row doesn't fit. In the public header, `nuv_vad_initialize` and `nuv_processor_context_set_parameter` collapse onto single lines. The trailing comments in `NuvOtelConfig` and `NuvAnalysisResult` get realigned.

For the header, I need to be careful that only whitespace moves. The parameter lists, types and `NUV_API` markers must stay identical, and the documentation comments above each declaration must keep their wording. Otherwise this stops being a formatting change and becomes an interface change. The comment realignment in the structs is purely cosmetic. For example, `risk_score` keeps its trailing comment, just with a single space before it.

The edge case that matters in the status table is that reflowing must not disturb the data. Each row's label, lambda body and expected code must stay paired exactly as before. The NaN default-level row keeps its `enhancement_metadata_bytes(16000, 512, 512, 128, 0, kNaN)` arguments and its expected 100. The long- and short-block rows keep 481 and 479 with expected 5. The vad minimum rows keep 1.0 → 0 and 1.5 → 2. A slip in the wrapping, such as a status code landing in the wrong row, would compile silently and change what is tested. So I'll compare the token sequence before and after rather than trust the eye.

No new test is needed, because behaviour doesn't change. The existing table test and the processor-entry tests should pass exactly as they did. What pins this change down is that the formatter, run in check mode over these files, reports nothing. It is also worth confirming that the build still compiles the header cleanly from both C and C++ consumers, since the header's declarations were reflowed.